When a display unload gives up waiting on a display thread, that thread should end as soon as it gets back from the host, with nothing further touched. Today only calls made through the host link's Invoke path check for this. The attach step can block for seconds on its first activation and then carry on into a display the unload has already given up on. Every host call, attach included, should honour the abandonment.

Today ComHostLink::Call wraps dispatch_->Invoke with win32::ExitIfStranded() before and after, so a thread the unload left behind ends at the call's return. Attach runs GetActiveObject and QueryInterface with no such guard. The first activation can take seconds, which is past the unload's bound. The thread then returns, sets dispatch_ and goes on into objects the unload may have destroyed. I also want the link to know which display gave it up rather than rely on a process-wide flag. So the link takes a pointer to the display's std::atomic<bool> abandoned_, which replaces the plain stranded_ bool, and each host call site checks win32::ExitIfAbandoned(abandoned_).

In Attach I capture each HRESULT first, call ExitIfAbandoned, and only then test the result. Otherwise an early return on failure would skip the check and the thread would walk back into torn-down state. The pointer defaults to nullptr, so a link built without it presumably never exits, which still needs confirming in ExitIfAbandoned. In Stop, the store to abandoned_ comes after StrandThreadAtUnload, so the library stays mapped before the thread can act on the flag. The destructor's release of the events reads the atomic. A test should abandon a thread blocked in GetActiveObject and check that it exits without touching the link or setting dispatch_.